The static rANS coder behind the fast chunk codec is slower than it should be, on both sides. Every chunk allocates a fresh word buffer for the encoder, and the bytes are then copied out one push at a time. On the decode side, each table takes four bytes per slot, so the tables a chunk uses most do not stay in the first-level cache, and renormalisation is a branch that depends on the data and mispredicts. I want encoding and decoding to be measurably faster, with the same bytes on the wire and the same round-trip and overrun checks still holding.

Today `Encoder` owns a `words_` vector of `symbols + 4` entries, so every chunk pays for a new allocation. `finish` reserves space and then calls `push_back` twice per word. I'll have the caller pass in a `words` vector that it keeps between chunks. The constructor grows it only when it is too small and points `end_`/`head_` at its tail. `finish` resizes `out` once and writes bytes straight through a pointer. The caller must not touch or reallocate that vector while the encoder is alive. Since the scratch tables already live across chunks, they can hold the words, the plain-bit buffer and the `places` vector as well. I'll also add a `size()` so callers know in advance how many bytes `finish` appends: two per word plus eight for the two states.

Each `DecodeTable` entry packs symbol, offset and frequency into one 32-bit word per slot. I'll split this into a byte per slot for the symbol plus a 256-entry `place` array holding frequency in the high 16 bits and start in the low 16 bits. The decode step becomes `freq * (x >> bits) + slot - start`, which is the same as the old `k` offset. Starts and frequencies fit in 16 bits because they never exceed `kRansScale`. For the absent table, frequency `kRansScale` with start 0 leaves the state unchanged, as before.

In `get`, I'll replace the branch with a select: always peek a word, then advance `at_` by 2 only when `x < kRansLow`. This makes the `overrun_` counter unnecessary, so `overran` becomes `at_ > code_.size()` and `ended_cleanly` drops that term. `peek_word` still needs a look to confirm it never reads past the span at or near the end. Tests should cover a deliberately too-small `words` buffer and a non-empty `out` that keeps its prefix byte. They should check that `size()` equals the bytes appended, and that cuts in the code are still noticed.